Every near load and store the interpreter runs does a full bounds check against the current data segment. The check works from the segment size and the access width each time, which makes these hot opcodes slower than they need to be. I want that check to cost as little as possible. The behaviour must stay exactly the same: an access of 1, 2, 4 or 8 bytes faults when it starts inside the segment header or runs past the end of the segment. The bounds must also be right after an instance switch and after the registers are reloaded from a task record.

Right now the data segment is kept as two loose globals. LzsMemSetInstSeg assigns RegDS and sets wIpDSSize_g from seg_size(pData). LzsMemLoadBounds recomputes wIpDSSize_g from RegDS. The near path then derives the valid range from that size and a width passed at runtime, on every access. The width is nearly always known at compile time in the ld/st templates, so that arithmetic is wasted work.

My plan is to precompute one limit per width (1, 2, 4, 8) whenever the data segment changes. A near access at offset o is valid when o is at least kSegHeaderMinSize and o + W is at most the size. That is the same as the 32-bit unsigned value o - kSegHeaderMinSize being below size - (kSegHeaderMinSize - 1 + W). An offset inside the header wraps to a huge value, so a single comparison covers both ends. When the segment is too small for even one access of that width, the limit becomes 0 and every access faults. I prefer this over keeping a width parameter and trusting the compiler to fold it, because the subtraction against the size would still happen at runtime. Storing the limits in a small array indexed by width keeps it to one load and one compare.

The danger is stale limits. Any place that sets RegDS has to refresh them. So I funnel both LzsMemSetInstSeg and LzsMemLoadBounds through a single LzsMemSetDataSeg that sets RegDS, wIpDSSize_g and the limits together. Any other writer of RegDS elsewhere in the project still needs a look. The far accessor LzsMemFarAddr is still called from the instruction templates. It should probably move into the header so it can be inlined next to the new near helper. The header comment and declarations have to describe the new array and setter.

A test should check every width, for near and far loads and stores. It should cover the last offset that still fits, one byte past it, and an offset inside the header. The first must succeed and the other two must fault, which pins down both ends of each limit exactly.